Each test file in the suite-setup tests keeps its own copies of the bundle-id constants. Each also carries its own error-code helpers and its own fork/exec process launching. The temporary-folder and file helpers are scattered too. Consolidate these test utilities so every file uses one shared set. Also, the bootstrap tests can let a background loop outlive its test while it still holds that test's world and temporary folder. Each test should end only once the loop has let go.

In the bootstrap tests, each test builds a shared World holding a temporary folder, a fake platform and a call log. The reconcile call that a loop runs keeps that World alive, so a loop that outlives its test never touches freed memory. The catch is that the loop's thread drops its reference only just after the loop ends. Today nothing in the fixture waits for that. The World, and with it the temporary folder, can then be destroyed on the loop thread after the next test has started. Folder cleanup then runs at an unpredictable time. I'll add a TearDown that uses the existing eventually helper, with its 5000ms default, to expect world.use_count() to reach 1. A joinable loop handle would be another option, but the bootstrap's API doesn't probably offer one, and waiting on the reference count checks exactly the thing we care about. A failure here also shows up as a test failure rather than a hang.

The rest of the work is a shared-helper cleanup across the suite. The per-file kSorel/kPellow/kKesta/kMure constants give way to a common ids namespace. test::TempDir and test::writeFile/readFile move to a testkit folder and file helpers. In sibling files, local codeOf helpers and try/catch blocks become one shared Cocoa-code helper, and the raw fork/execl/waitpid launcher becomes a shared run helper. In this file, the only other edits are the ids, the folder type and the writeFile call. The helpers themselves still need writing, and the remaining test files still need a look for leftovers.